Two gaps in workbook import. First, old-format Excel files written as bare BIFF streams, without the compound-document wrapper, are not recognised as workbooks and cannot be opened. They should be detected and read like any other spreadsheet. Second, when isolation is turned on but the separate reader process is not configured or fails to start, the workbook is quietly decoded inside the main program. That defeats the point of isolation, because a damaged file can then crash the whole application. In that case the import should fail with a clear error.

Right now, when `limits.isolate` is set, `spreadsheetDecodeIsolated` asks `spreadsheetDecoderProgram()` for a reader program. If the program is empty, or `decodeInChild` returns nothing, it falls through to `decodeAnswer(decodeToAnswer(...))` in-process. A comment calls that better than refusing the file. I disagree: the caller asked for isolation, and a corrupt workbook decoded here can bring the program down. So I'll restructure the function. When isolation is off, it decodes locally as before. When isolation is on, an empty program path and a failed child launch each throw `ESpreadsheetDecoderMissing`, and the second message includes the program path. Callers that used to get a sheet in that situation now get an exception, so I need to check that the reader entry point and the UI report it sensibly rather than treating it as an unexpected crash.

Separately, bare old BIFF files need a route through decoding. Detection in the reader will classify them as `SpreadsheetFormat::OldXls` before the text sniff. `decodeHere` then has to dispatch that format to `spreadsheetReadOldBiff` instead of letting it reach `spreadsheetReadWithOrcus`, which probably doesn't handle it. The `overRows` check after reading still applies to these sheets. The child process probably runs the same decode path, so the request format must survive serialisation; I should confirm that. Tests should cover three things: an old BIFF file decoded through dispatch, an isolated decode with no reader program configured that throws, and a non-isolated decode that still works locally.